A tiny arithmetic-coded JPEG can claim an enormous frame and make the decoder allocate and fill gigabytes. One known file does this with 111 bytes asking for 24593 x 18437 pixels, about 1.4 GB. Huffman-coded files like this are already refused. Arithmetic-coded ones should be refused early too, with the same end-of-file error.

Today TooSmallForItsSize counts the MCUs of the frame from image_width, image_height and the largest sampling factors. It refuses a Huffman-coded file if it has fewer bytes than MCUs / 8, because each MCU of the first scan costs at least one bit. For arith_code it returns false at once and leaves the file to the size limits. That is the hole: arithmetic coding can spend less than a bit per MCU, but nowhere near that little. So a 111-byte file asking for hundreds of millions of pixels gets through.

I mean to keep a single check and change only the divisor when arith_code is set. An arithmetic-coded file must have at least one byte per 1024 MCUs. No real picture gets close to that density, yet it catches the forged file by a wide margin. The comment needs to say this. The regression test should add the 111-byte arithmetic file and expect the same JWRN_JPEG_EOF refusal text as the 174-byte progressive file.